The sum of squared samples in a frame is computed by hand in more than one place in the audio processing code: in comfort-noise tracking and in the echo canceller's level measure. I want one shared way to get a frame's energy, so that these callers cannot drift apart, and so that the canceller can reuse a frame's energy rather than work it out again.

Right now `ComfortNoise::track` loops over `heard`, adds up each sample squared in double, and takes the square root of the mean to get its level. `levelOf` in the echo cancellation code runs the same loop before turning the mean into decibels. I am moving that loop into one helper, `energyOf`, in its own header, and both callers include it. The Speex canceller is also changing so that `keepHeardWhereLouder` takes the pre-filter energy as a parameter. That is probably the real reason for the helper: it lets the canceller work out the energy once and hand it in.

The helper has to accept both a `std::span<const float>` and a `const std::vector<float>&`, so it should take a span of const float, which a vector converts to. The arithmetic has to stay exactly as it is: widen each sample to double before squaring. The division by `size()` stays with each caller, and so does the empty-frame behaviour. A test should check that `energyOf` returns the plain sum of squares, and that comfort-noise levels and `levelOf` results do not change for the same input.